Each test file in the wrapper suite checks "one call into the platform" operations in its own way. Some use hand-rolled case structs and loops. Some spread the checks over separate tests, and some index into call arguments by hand. The font family tests follow this pattern too: name passing, collection handling and the null-for-empty rule live in different tests, and the unknown-name failure path is not covered there. I want these operations checked uniformly. Each case should state its call, its expected arguments, its status and its result, so gaps are obvious and adding a case is trivial.

At the moment the font family tests check CreateFromName with a local Case struct. It loops over three names with SCOPED_TRACE and ClearCalls. For each name it asserts that there is exactly one call to GdipCreateFontFamilyFromName with three arguments. The first argument must be a non-null pointer whose text equals the expected UTF-16, and the second must be null. Each iteration also checks that the family took the last issued handle. A separate test, ACollectionIsPassedAsItsHandleAndAnEmptyOneAsNull, reuses one family for two calls and reads the collection argument through PointerArgument. Every check is written out by hand, and the other wrapper test files repeat the same kind of code in their own style.

The other test files now share a table runner on the fixture. RunTable takes rows made of a label, a lambda that makes the call, the platform function name, the expected arguments, a status and the expected return value. Arguments can be literals, handles, nullptr or ExpectedArgument::Any(). I'll move the font family cases into that form as a single OneCallOperations test. The rows are the three names (Latin, Chinese and empty), creation in an empty collection, creation in a collection holding FakeHandle(0xC011), and an unknown name that returns FontFamilyNotFound and false. The collection rows need their own ImagingObjects: one left empty, one given its handle before the table runs. I can't mutate a single collection between calls the way the old test did, because all rows are built up front. The third argument is the output slot, so it is Any.

Each row needs its own FontFamily. If rows reused one family, a later create would overwrite the handle taken by an earlier one, so I declare an array of six and Delete them all afterwards. The empty-name row deserves an explicit label, because the point is that "" goes out as an empty UTF-16 text and not as null. The table compares text for a u"" expectation; I should confirm it tells an empty string apart from a null pointer, as the old NE-nullptr check did. For the unknown-name row, RunTable presumably sets the fake's status itself and checks LastStatus. That is worth confirming too, since the old tests called SetStatus explicitly elsewhere.

The table only checks the call and the return value. It does not check that the family took the handle the platform issued. I'll keep that as a small separate test, CreateFromNameTakesTheFamily, which compares GetNativeHandle to FakeHandle(fake.LastHandleIssued()). The existing AnUnknownNameLeavesAnEmptyFamilyEmpty test stays as it is for the state side of the failure.

Together these pin down the name encoding for the ASCII, Chinese and empty names, the null-versus-handle rule for collections, and the false return on FontFamilyNotFound. The handle takeover is pinned by its own test, so none of the old coverage is lost.